Several lines in ConfiguracionFaltante run past the column limit the formatter enforces, and the same is true elsewhere in the project. I want them wrapped to the limit so the formatter's check passes and diffs stay readable. The behaviour and the message text must not change.

ConfiguracionFaltante builds the Spanish messages for a missing or unusable configuration file. Two of its statements are too long for the line limit. One is the clave lambda, which calls win::GetPrivateProfileString with the "Options" section, the key, an empty default and the file name. The other is the QStringLiteral that reports a SysPath folder that does not exist. The fix is only to wrap these. I break after the opening parenthesis and keep the .trimmed() and .arg() continuations where they are. I do not split the long message literal into adjacent pieces, because the text has to stay byte-identical. That matters because tests match on pieces of these messages. The other files that fail the same check get the same treatment.

There are no edge cases, since nothing about the logic changes. The existing test that walks through each configuration case, including "SysPath missing", should still pass unchanged.